While the program pauses, mouse clicks and key presses on the window are held back and delivered after the pause ends. If a dialog box opens during the pause, for example from a timer, it should still take its own clicks and keys so the user can answer it. Input aimed at the paused window should stay held until the pause finishes, as it does today.

The pause currently holds user input to the window it is given. An existing test checks that clicks and keys reach that window only after the pause, and in the order they were made. What I can't yet confirm is how widely the holding applies. If it filters input application-wide, or for every widget, a modal box opened from a timer during the pause would get nothing. It would sit there unanswerable until the pause ends, and perhaps it can never be answered, because the box's own exec loop keeps the pause from returning. I need to check how pause installs its filter. The likely fix is to hold only events whose target is the paused window or one of its children. Events going to a separate top-level window, such as a dialog, should pass through.

The test should pin down both sides. A QDialog opened from a singleShot during a 300-unit pause, with pauseScale set to 100, gets a click and a key on a child Recorder, and the box is then accepted. A click on the paused window made while the box is up must not appear in w.input when pause returns. It should show up only after processEvents, as "press 8", "release 8". I also check that exec returns Accepted and that pause still reports true, so a nested event loop inside the pause doesn't break its return value.